Tamorix has no crash or freeze reporting yet, and its database search has no soundex support. When the program crashes or hangs, nothing shows the user a report and nothing sends one, so the failure is lost. The app should start the crash reporting module, and when it is launched again only to handle a crash or freeze report, it should show and send that report without starting the normal application. Soundex should be registered with SQLite as part of the program's modules.

main now builds a GuardedApplication and sets the application name straight away. programModules() lists the modules in initialisation order, starting with SuiteRoutines and then KvApplicationInfo and KvHtmlHelp, and none of them covers crash reporting or a soundex function for SQLite. I am putting the crash reporting module, TollvikEurekaProcs7, at the front of the module list so it is initialised before anything else that might fail. Its Finalize goes in as the teardown. Initialize is wrapped in a lambda, probably because its signature does not match the slot directly. RegisterSqliteSoundex goes in right after SuiteRoutines with no teardown, so soundex can be used in SQLite queries.

The helper check has to be the very first thing in main, before GuardedApplication is built. When the process is started again to show and send a report, it must not bring up the application, its modules or its startup steps. RunCrashHelperIfRequested returns an exit code of zero or more when it has done that work, and a negative value otherwise, so main returns early only on zero or above. A zero exit code therefore counts as "handled" and not "carry on". A test should pin down three things: a normal launch still goes on to GuardedApplication, a helper launch returns its code without running the modules, and the module order puts crash reporting first.